When an IPv6 setting is written, a bad address or gateway can be refused by two separate checks: the plain text rule and the stricter IPv6 check. Each has its own refusal path, so the prompt a user sees may depend on which check fails. Each faulty field should get one refusal, worded the same whichever rule catches it.

In writeNetParam, once the device is extended and the IPv6 fields have changed, the code first runs VzIpValidator::isValidIp on the address and then on the gateway. Each failure opens its own VzMessageBox with a literal message, "IPV6 地址无效" or "IPV6 网关无效", and returns. Only after both pass does it switch on VzIpValidator::checkIpv6, whose cases, including IPV6_BAD_ADDRESS, handle the deeper faults such as multicast, too many groups, IPv4 text or a bad prefix. That gives two places deciding what a bad address looks like to the user, and they can drift apart.

I'll compute one Ipv6Fault instead. The address text failing maps to IPV6_BAD_ADDRESS. The gateway text failing maps to IPV6_BAD_GATEWAY. Otherwise the result is checkIpv6's answer. The existing switch then does all the reporting. I could have kept the early returns and only edited their wording, but that leaves duplicated strings. The order stays as before: when both texts are bad, the address is reported first, and the gateway text is still checked before checkIpv6 runs. I still need to confirm that the switch has an IPV6_BAD_GATEWAY case that shows a box and returns. A test should check that a malformed address text and a multicast address produce the same single box. It should also check that a malformed gateway gets its own box, and that in each case no network write reaches the fake device.